The test-host fakes and their tests follow no consistent formatting. Some lines run past the wrapping width. Several short member functions are squeezed onto one line. Access specifiers sit flush with the class keyword. I want the sources reformatted to one house style so reviews show only real changes. Behaviour must not change.

In this file, FakeSelection::add builds its FakePickedObject in one push_back call, and that line runs past the column limit the rest of the project now wraps at. FakeSelection::resetCount is a one-liner with its body on the signature line, while handBackCount just below it already spans several lines. So the two neighbouring counters look different for no reason. Other files show the same thing: one-line destructors and overrides, overlong std::count_if and makeRef calls, and "public:" without indentation. Everything points to one formatter configuration applied across the tree, not hand edits file by file.

I am only rewrapping here. The push_back argument moves to its own indented line. resetCount gets the same block body as handBackCount. Semantics are untouched: both counters still count "Reset" and "HandBack" entries in calls_, and add still returns *this. No new test is needed. The existing FakeSelection tests, which check the recorded call sequence, should pass unchanged.